When an assertion fails inside the audio thread of the ConcurrentHandover.MessageThreadOperationsDuringAudio test, the test hangs instead of failing. The other threads keep waiting for the audio thread to finish. A broken audio path should be reported as a failure, not as a stuck test run.

Right now the audio-thread lambda sets `audioDone = true` as its last statement. Inside the loop, ASSERT_TRUE checks that every sample of the first channel is finite. A failing ASSERT returns early from the enclosing function, which here is the lambda, so the flag is never set. The other threads probably loop until `audioDone` turns true, so they never stop and the test never ends. I could replace ASSERT_TRUE with EXPECT_TRUE, but then the loop keeps running after the first non-finite sample. I could also set the flag before each possible return, but that breaks as soon as someone adds another assertion.

Instead I'll declare a small guard as the first local in the lambda. Its destructor sets the flag. This covers normal completion, early returns from assertions and exceptions alike. Because it is declared first, it is destroyed last, after `buffer` and `midi`, so the flag only goes true once the audio thread has fully finished. The final explicit assignment then becomes redundant and goes away. The thing to pin down is that a failed audio assertion ends the test with a failure rather than hanging.